A document's edited state can be wrong today. If I save, undo, and then make a different edit, the document looks unedited even though its text differs from the file on disk. Trimming or clearing the undo history can also leave the state wrong. A document should count as unedited exactly when its history stands where it stood at the last save, and at no other time.

Right now TWDocument keeps a change count. It adds one on groupClosed and on didRedo, and takes one away on didUndo. That count only measures distance, not identity. Save, undo once, then close a new step, and the count is back to its saved value even though the state is a different branch. Clearing the history with removeAllActions, or trimming steps through levels of undo, also breaks the link between the count and the real state. I want the UndoManager itself to hand out a position that names a state. Each step gets a fresh number from m_lastPosition when closeOpenStep pushes it. In replay, the inverse takes the replayed step's position, so redo returns to the same number. historyPosition then reads the top of the undo stack. When that stack is empty it reads m_floor. An open step is deliberately not counted.

The edge cases are trimming and clearing. When the oldest undo step is dropped, its position becomes the floor, because that is now where undoing ends. Drops from the redo stack leave the floor alone. I route both push and setLevelsOfUndo through a single dropOldest. That means setLevelsOfUndo now also releases the dropped steps later instead of just popping them. removeAllActions gets a new floor number, since what the history led to is unknown from there. On the document side, the three signals should all feed one handler that compares the position with the one saved. readKeptCopy needs some way to stay edited until the next save.

Tests should pin these down:
- After save, undo, then a new step, the position differs from the saved one.
- Undo followed by redo returns to the identical position.
- Undoing all the way after trimming lands on the floor.
- Clearing the history yields a position never given before.